Some work has to follow a database write and must never get ahead of it. Storing a credential in the system credential store is the example: it should happen only once the row it belongs to is durably committed, and never when the transaction rolls back. Today the storage layer gives code that runs against a connection no way to schedule such work. It also has no access to the data directory's credential store. I want the connection to carry that store and to run deferred work strictly after a successful commit, so secrets outside the database never describe data that does not exist.

Today a Connection holds only the sqlite handle, the optional DataKey and a statement cache. Database::With takes the mutex and calls the function. Database::Transaction wraps the function in BEGIN IMMEDIATE, then ends with COMMIT or ROLLBACK. It rolls back when the result has an ok() that is false, and also when the function throws. Nothing can hook into the moment after COMMIT. Code that writes a row and also needs to write a secret outside sqlite has two choices. It can write the secret inside the callback, where a later rollback leaves an orphaned or wrong secret. Or it can write the secret after returning, where it no longer holds the lock and has to pass state back out. The credential store is also not reachable from the connection at all. Services gains a secrets member, but only the server startup code knows about it.

So I give Connection two additions. The first is a shared_ptr<SecretStore>, threaded through Database::Open and OpenStore from Serve, and exposed through a secrets() accessor that may return null. Open defaults the argument to nullptr so existing unit tests that open a bare database keep compiling. The second is a queue of std::function<void()> steps, filled by AfterCommit. I prefer a queue on the connection over having Transaction return a list of callbacks, because the callers already receive only a Connection&. Putting the queue there keeps every call site unchanged.

Transaction runs the queue right after COMMIT succeeds, still under the lock, so steps keep their order relative to other writers. On a not-ok result, and in the catch path, it drops the queue before ROLLBACK. That way a later commit never runs steps that a rolled-back transaction queued. With has no explicit commit, since sqlite autocommits each statement. There I run the queue from a small RAII guard's destructor, so it also runs when f throws. The statements f already executed are committed by then, so running the steps still matches the rule that they follow the data.

Because RunAfterCommit can run inside a destructor, a throwing step must not escape. I swap the vector out first so that a step which queues more work cannot disturb the iteration. I then catch std::exception per step, print it to stderr, and continue. The write stands regardless, and each step is responsible for its own failure reporting. Swapping first also means a step that calls back into AfterCommit goes into a fresh queue rather than an infinite loop, although those new steps would only run at the next flush.

Besides the header, the Database constructor and Open signature change, along with OpenStore and its header, the Services struct (which holds secrets) and Serve (which opens the store via OpenSecretServiceStore before OpenStore). Other callers of OpenStore probably need the extra argument too, and that still needs a look.

The tests should pin down four things. Steps do not run during the callback. They run in order after commit, and at that point a second connection already sees the committed row. With also flushes. A transaction refused with an ApiError, or aborted by a DatabaseError, never runs its steps, even after a later successful transaction. The committed row count confirms the rollback.